When the notepad opens a file, a pipe or device would be read forever. A file that cannot be opened also gets a generic message with no reason. The notepad should read only regular files, say why an open failed, and remember what the file on disk looked like, so it can notice outside changes before saving over it.

Today openFile calls readTextFile(path) and hands the decoded TextFileContent to setContent. On failure it shows cannotOpenMessage(path) with no reason. Reading and decoding happen in one step, so the raw bytes are gone by the time the document is filled. That leaves nothing to fingerprint the disk state with. I split the step: readFileBytes(path, &error) reads the raw bytes and fills an error string. It should read only a regular file, because a pipe or device would never end. decodeTextFile then turns the bytes into content, and FileFingerprint::of(*bytes) records what was on disk. setContent takes that fingerprint as a new argument, which the document keeps for saveTo's changed-on-disk check.

The error string is declared outside the busy-cursor scope so the message box can pass it to cannotOpenMessage(path, error). That helper needs a second parameter. Tests should pin down that opening a FIFO fails with a reason rather than hanging, that a missing file's message carries the error text, and that the stored fingerprint matches the bytes read.